The stage-first option is covered only by unit tests of the supervisor against a simulated world. Nothing checks it end to end with the real supervisor, controller and simulated base running together. I want a closed-loop test from a poor start: about 0.75 m from the station and 0.25 m off its axis, with no noise. It should show that the robot is first driven out onto the axis, forward only and within the back-off's bounds, and then stopped. Only after that may the first docking attempt be requested, and the controller must then only reverse. Whether the attempt docks is left to the benchmark.

The closed-loop fixture already starts the whole loop from a seed, a supervisor command and start parameters. It gives me the combined output text and the trajectory rows with the commanded speeds and the controller's step. Tests like CameraSilentMidApproachStopsTheRobot use it for whole-loop behaviour. The staging logic is pinned down in the supervisor's own tests, where a simulated world stands in for the camera. So what is missing is proof that the pieces agree in the running loop. The messages have to come out in order, the staging's stop has to reach the base before the controller moves, and the attempt has to begin on the axis. I start the loop with `dock --attempts 1 --stage-first` from x 0.7, y 0.25, heading 0.1, with noise off.

I deliberately do not wait for the attempt to finish. Docking success is the benchmark's to measure, and waiting would make the test long and flaky. Instead I poll until "docking requested (1, 0, 0)" appears, within a 90 s deadline, and give up early if the loop exits. I then let about 3 s of controller cycles run, stop the loop, and judge from what was recorded.

The output checks are these. "stage first: 0.7" must be followed by "m off the axis: staging on the axis at 1.7", and "staged at " must come before the attempt request. For the trajectory, I take rows with step 0 as the time before the controller drives, and require at least one row past that. The backoffs helper, which I expect finds the ends of forward drives, must report exactly one, ending between 1.65 and 1.9. Every row from the controller's first step on must have cmd_v at or below zero. At that first step, the ground-truth distance must exceed 1.65 and |y| must be under 0.1, which shows the robot was brought onto the axis rather than just pushed further away. I print that pose so a run shows where the attempt began.

The stop check needs care. Before the staging there may be zero commands, so a zero alone proves nothing. I look, among the rows before the first step, for a row with cmd_v and cmd_w both zero whose previous row had a positive cmd_v. That is the transition from the staging drive to its stop. I require i > 0 so the first row cannot count.